The --threads option only works for --kinship. When I run --reml or --predict with --threads, I get a warning that it belongs to --kinship and is ignored, and the REML or prediction run keeps whatever thread count it would have had anyway. A bad value such as 0 or -1 is not rejected for those runs either. --threads should set the thread count for every kind of run, be checked the same way for each, and only be reported as ignored when no run that uses threads was asked for.

Today --threads sits in the kinship group of warn_ignored_options, so a --reml or --predict run that passes it gets told the option is ignored. The `threads <= 0` check and the check against far too many threads both live in the branch that validates kinship arguments, next to parts_options_ok and the --kin-tau check. So a REML or prediction run never sees them. run_reml and run_predict then run on whatever OpenMP was left with. When kinship ran first in the same call, that is kinship's count, which defaults to 1.

There is a second cause. RunOptions.threads defaults to 1, so the driver cannot tell a user who typed "--threads 1" from one who typed nothing. For kinship that makes no difference. For a mixed-model run it does: without --threads, a REML or prediction run alone should keep the OpenMP default and not be forced to 1. So I need a threads_given flag, set by the parser, and the mixed-model path should call omp_set_num_threads when that flag is set. The parser side needs a look to make sure it sets the flag.

I'll keep this in a small helper, set_mixed_model_threads, called just before the REML or prediction run. I'd rather not set threads once, early, for everything, because the comment I want to keep is that kinship defaults to 1 and that value carries into a following run. Calling the helper right before REML means a given --threads wins there too. The helper also covers one case where nothing is given: ranks started by mpirun on one machine share its cores. When the distributed mixed model is available and OMP_NUM_THREADS is unset, each rank takes max(1, omp_get_num_procs() / ranks_on_this_machine()). That relies on started_by_mpirun, distributed_mixed_model_available and ranks_on_this_machine, which probably exist elsewhere; I need to check their signatures. While I'm there, the two mutually exclusive run_reml/run_predict branches can become one block with a ternary.

Validation moves out of the kinship branch. The thread-count checks run when threads_given is set and any of kinship, REML or predict is asked for. The over-1024 check should move along with the `<= 0` one, so "--predict ... --threads 2000" is refused too. If no mode is asked for, a bad --threads such as 0 is not an error. It only gets the ignored warning, the same treatment as --kin-tau -1 in that situation.

For the warnings, --threads leaves the kinship list and gets its own group, asked when any of the three modes is. Its text has to read "of --kinship, --reml and --predict, none of which was asked for". That doesn't fit the current shared suffix " not asked for: ". So I'll move the "not asked for" wording into each group's modes string and have the printer emit just ": ". The existing kinship and REML/predict messages come out with the same text as before.

Tests should pin down several things. --reml with --threads 4 produces no warning. A run with no mode plus "--threads 0 --kin-tau -1" succeeds with both warnings in order. --predict with --threads -1 and --reml with --threads 0 give "Number of threads must be greater than 0.", and --threads 2000 for prediction hits the more-than-1024 message. For the behaviour itself, a preloaded probe that records each thread count set should show exactly {"3"} for REML with --threads 3 and {"2"} for predict with --threads 2. Without --threads, under OMP_NUM_THREADS=1, it should show nothing set, or just 1.